The fixed-API tile calls for JPEG and HEVC tiles each handle the slide layout themselves. The HEVC call looks up the stored tile, special-cases empty tiles and reads the raw bytes on its own, and the JPEG logic can only be reached through its exported C function. The rest of the library is moving to one shared read service for tiles, regions and pixels. These calls should use that same path and behave exactly as they do now for callers: the same return codes, the same output for empty tiles, and the same byte counts. That way tile reading has one implementation to fix and test.

Right now `ZyGetHevcSliceOfSpecifyLayer` calls `CheckTileAddress`, casts the layer and coordinates, and takes a `StoredTile` from `TileAt` on the layout. For an empty tile it writes a null pointer and zero size and returns `ZY_OK`. Otherwise it calls `ReadStoredTile` and reports `tile.size`. That is the layout-walking code the shared reads in `Service/Reads.h` exist to own. The RGB entry point already moves onto `ReadTilePixels`, and the benchmarks move onto `ReadArea`. So I route the raw-bytes case through `ReadTileBytes`, which gives back the buffer and a `size_t` length, and I report that length cast to `int`.

The JPEG entry point holds real logic: the codec check and the transcode path. I move that body into a function in the `tarn` namespace that takes a `FixedRead`, so other code in the library can call it. The exported `ZyGetJpegSliceOfSpecifyLayer` then only builds the `FixedRead` and forwards to it. I end the namespace after that function and put `using namespace tarn` just before the exported functions. I keep the address check and the null checks on `data` and `size` before any read, so argument errors come out as before. Read failures still go through `FetchStatus`.

The risk is the empty tile. The HEVC path used to handle it explicitly, so I still need to check that `ReadTileBytes` returns `ZY_OK` with a null buffer and zero length for an empty slot, and does not return an error. The narrowing from `size_t` to `int` also seems worth a look, though stored tile sizes probably fit. Tests should cover these cases. An empty HEVC tile must give null, 0 and `ZY_OK`. A stored tile must report exactly its stored byte count. Addresses out of range must keep their codes. The JPEG call must return the same bytes and codes through the forwarding wrapper.